The slice module's header still declares the "save now" action for a slice, as PNG or as a 2D field file, so the slice code depends on the file-writing layer. Saving should live with the other file I/O. Slices should stay plain data and geometry.

Today the slice header declares SliceSaveKind and SaveSliceNow. The implementation picks a name through SliceImageFileName with ".PNG" or ".2df". It then either writes the slice texture with SaveBitmapToFile or writes component 0 of SliceToField with WriteField. That is the only reason the slice code includes io/data_files. It is the same tangle I am undoing for ensembles, where SaveEnsemble3dv moves out beside the 3dv point-file code. I also point the mfa include at field/mfa.h, where MFA now lives.

I drop the enum and the declaration here rather than keep a thin wrapper, so slice.h no longer exposes a save entry point at all. SliceImageFileName and SliceToField stay public, so an I/O-side save can probably be rebuilt from them unchanged. Every caller of SaveSliceNow still needs a look, and the save has to land in the I/O layer. A test should check that both kinds still produce the same file names and contents as before.